The "继续观看" (continue watching) group shows up above every result list, including a search's result pages. It belongs only on the home screen's own list. When a search's results are on screen, the group's heading and films should not appear, and they should not be re-inserted there when the history updates. Search pages should list their results alone.

Right now `ShowResults` always inserts the group's heading and films at the top of the list whenever `continueRows_` is non-empty. `SetContinueRows` re-runs `ShowResults` with whatever names and sizes were last shown. So a search page that calls `ShowResults` gets the group too, and a later history update pushes it back in. `GroupRows()` has the same blind spot. `CurrentResultRow` subtracts it from the list's current item, so on a search page the row-to-hash offset only holds as long as the group really was drawn there.

I'm giving `ShowResults` a `group` argument and storing it in a member, `groupShown_`. `GroupRows()` will count nothing unless that flag is set, so row indexing matches what is actually drawn. `SetContinueRows` will still store the rows, but it only redraws when the group is currently shown. That way a history update doesn't overwrite a search page. `FillResultList` passes true. Keeping the flag as state, rather than checking it only at draw time, keeps the offset and the redraw decision consistent. The search-page callers elsewhere probably need updating to pass false, and that still needs a look.

Tests should check that a search page has no group rows and that `CurrentResultRow` equals the list's current item there. They should also check that `SetContinueRows` during a search leaves the list untouched and that a later return to the home list shows the group.